Putting a list of values into a SQL template means handing over a QStringList, even when the caller already holds the list as one comma-joined text, such as the uids of a grid's rows. Splitting that text makes one string per value. A caller should be able to pass the joined text as it is and get exactly the same filled SQL, refusals and errors included.

Today PutSqlValues builds the waiting token through WaitingToken, which carries each value with AppendCarried and writes "." between values. A comma inside a value is not carried as itself, so it gets escaped. For the joined text to match, each "," has to come out as the "." separator, and everything else has to be carried as before. So I give AppendCarried a flag under which a comma counts as carried as-is but is written as ".". I factor the token's frame out into MakeWaiting so the per-value version and the joined version share it, and add WaitingListToken for the joined case. The new PutSqlJoinedValues then calls PutWaitings with that token.

PutWaitings checks the values it is given. I pass the joined text as a one-element list. That is fine because a token's opening holds no ",", so whatever the check looks for shows up in the joined text wherever it would show up in one of the parts. Edge cases are the empty text (one empty part), a trailing or lone comma, quotes and backslashes, a "{{" inside a value, and non-ASCII text. The test should fill each of these in plain SQL, in a literal and in a comment, both ways, and require the same result, text and error. The fuzzer should check the same.